A date-time field's value is delivered along two routes depending on its unit entry. With "#" it goes through the number reading, and otherwise it is parsed separately. The tool prints dates the same way with and without "-n", so the field should give one date by one rule whatever unit is picked. The value routine should also stop working out the request key and the batch position twice.

Today DeliverValue sends "Default" and wide-string fields to DeliverText. Numeric types with an empty unit, and any other field with unit "#", go to DeliverNumber, whose own comment says a date-time field reads its date there. A date-time field with any other unit falls to a separate branch that stores convert::ParseToolDateTime(reply). That leaves two places deciding how a date is read, and they can drift. I will route kDateTime into the same reading function under the existing condition and drop the separate branch. The function is renamed DeliverReading, with a comment saying it yields a number or a date-time field's date. I also need to check that its kDateTime case parses the way the removed branch did, so empty-unit dates do not change. A test should pin a date-time field under an empty unit, "#" and some other unit to the same stored date, and a wide-string field under "#" to text.

In Value, the unit is already picked, so I will build the key as {tag, NumericUnit(unit)} instead of calling KeyFor, which picks it again. That means pulling the unit rule out of KeyFor into NumericUnit and declaring it in the header. This probably assumes `tag` matches field.text.RequestTag(), so I should check that. The batch lookup finds the key once and reuses that iterator for the index into values.